Today a program that wants its leftover background jobs cleaned up must split itself in two at start-up. That costs a fork even when the program never starts a child, fails once threads are running, and leaves the program running as a child behind a guard that holds its standard streams. I want the same promise with none of that: the program keeps its own process, pays nothing until it starts a child, and its leftovers, including ones in their own session or forked twice, still die when it ends, even by SIGKILL.

At present `run_under_tree_guard` forks at start-up. The parent stays behind as the guard: it keeps the process id, makes itself the reaper of orphans below it, passes SIGTERM, SIGINT, SIGHUP and SIGQUIT on to the program, and when the program ends it kills what is left and exits as the program did. The program goes on in the child. This shape causes the problems. The program is no longer the process its caller started. Signals have to be relayed. It refuses to run with threads already up. The guard holds the standard streams, so a reader of the output sees no end until the guard is done. A guard killed outright leaves the program's orphans to init.

I want to invert it. The program stays where it is and calls `guard_children` early, which only records that children are to be guarded. At the first start of a child a separate guard process is forked and connected by a socket. The guard is the reaper, and every child is started from inside it, so the orphans land in its tree. When the program ends in any way, including SIGKILL, its end of the socket closes, and the guard kills and reaps what remains and exits. The guard keeps none of the program's descriptors. I could instead make the program its own subreaper, but then a SIGKILL leaves nobody to clean up. Keeping the split but trimming it would still leave the pid and signal problems.

The process layer now has to route starts through the guard. I mean to pull the fork-and-exec child side out into a shared `PreparedChild`/`run_child_side` path. Then `spawn_here` and the guard start children the same way, and the same error texts come back for the same failures. Stdio goes across with the request, with -1 for kInherit. Waiting changes too. The guard must reap a child of the program's only when asked, so a pid the program still refers to is not reused. Other orphans it reaps on its own. Hence the separate queries: started-by-guard, reap with or without waiting, and has-ended without reaping. Only one request and its reply may be in flight at a time, so the caller side probably needs a lock.

The guard may be forked while the program already has threads, so in the child it should avoid anything that takes locks. It keeps fixed-size state at namespace scope and lists children with plain system calls. If the guard has been killed, later starts must fail with a sentence naming the guard, not some stray errno.

The tests should run one table of cases both guarded and unguarded and check that the two paths agree on exit status, failed exec errors and stream handling. They should also check that a busy loop left plainly, in its own session, or forked twice is gone after the program exits normally, crashes, or is SIGKILLed.